When a routine ends with an error, the normal channel is freed as if the last whole answer settled the request. If the first answer had ended the way noise can, that later answer proves nothing. The true answer may still come and be misrouted to the next request. A failed routine should keep such a request in doubt.

Today Abbrechen books Abgebrochen on kNormal and kMB, and the event carries no outcome. Normal_loslassen decides bZweifel only from n.ruhe != 0. In Normale_Antwort, a first answer that ends in CR, STX or ETX, without NAK and without endform, sets n.ruhe. A later whole answer clears it again. So by the time the routine gives up, the doubt is gone. If the routine refused that whole answer, it may have been noise as well. I want a sticky Normalbuch::zweifel, set together with ruhe and never cleared by later replies. I also want a gelungen flag on Ereignis so that Abgebrochen can say whether the routine failed. Doubt then becomes ruhe != 0 || (zweifel && bFehler).

A successful routine must not be penalised, which is why this is gated on failure. Otherwise the doubt flag alone would make every noisy-start request linger. zweifel must reset in Freimachen, Normal_warten and Normal_senden. I'll pull the repeated frist = min(jetzt + kRuheMS, ruhe) into Ruhe_verlaengern. The Abgebrochen handler, which isn't visible here, still needs to pass !e.gelungen as bFehler. Tests should pin two cases. First, a noisy first answer, then a whole answer, then a failed abort: this stays doubtful. Second, the same sequence with a successful abort: this is freed as before.